The scenario driver has a few cramped lines that are hard to read and review. One is a long report call for activation. Another is the engine-message step, which puts the SendMessageW call inside the report expression. I want them laid out readably, with no change in behaviour or in the JSON they emit, so that the test asserting on them keeps passing.

In activate, the "activated" report chains two flag calls onto JsonLine on a single long line. I'll break it so each flag sits on its own line. The values stay as they are: focusMoved captured after SetFocus, and GetFocus() == view evaluated after WM_ACTIVATE is sent. In runScenarioStep, case 4 sends kEngineOwnedMessage inside the argument to number(). I'd rather hold the LRESULT in a named local first and then cast it to long for the report. That makes it obvious the message is sent exactly once and before reporting.

Declaring a local inside a case label needs its own scope, otherwise jumping to later case labels past the initialization won't compile. So case 4 gets braces, with the return inside them. I'm not adding a helper function because two one-off call sites don't justify one. The JSON keys and ordering stay the same, so the existing test checks on "activated" (focusMovedAway, viewHasFocus) should still pass as written. The same goes for any checks on engineMessage's "result", which probably still need a look.